The project file reader has two rough edges. First, a project file saved by an editor that puts a UTF-8 byte order mark at the start does not read the way the same file without the mark does. The mark should simply be ignored, and the Cyrillic titles should come through as UTF-8. Second, when a property name is absurdly long, such as identifiers joined by dots across thousands of lines, the "does not exist" error repeats the whole name twice. A message box can then fill with megabytes of text. Names in error messages should be cut to a readable length.

The tokenizer starts at position 0 when `Next` runs for the first time. If the text begins with the bytes EF BB BF, the reader does not skip them the way it skips other leading text. A UTF-8-detecting reader should accept an editor-saved file, so I will skip those three bytes once, at the start. That is the first time `Next` is entered, just after `EnterLine(0)`. The mark is itself valid UTF-8, so the file should still count as UTF-8 and quoted bytes should decode as UTF-8. My test reads a project that starts with the mark and checks that SiteTitle comes out as `Ru("Ёж")`.

For the message: `ReadError` builds "Error reading Class.name: reason". The missing-property reason is "Property " + name + " does not exist", so the name appears twice. A dotted name can span many lines, which makes it grow without limit. I will put one shortening helper that keeps the first 256 bytes and appends "..." in `ReadError`, and use the same helper in a small wrapper that builds the "does not exist" text. That way both the TSitePage and TSiteGenerator paths use it. Names of 256 bytes or fewer stay unchanged, so the existing Site_Title message test still holds. I chose to cut in one place rather than limit identifier length in the tokenizer, because valid long names should still parse.

The test builds "A" followed by 5000 repeats of "\r\n.b". It expects the name in the message to be "A" followed by ".b" repeated, cut to exactly 256 bytes, with "..." after it in both places. The expectation only works if the line breaks are dropped from the name, which I still need to confirm in the tokenizer. Since the cases in the parameterized broken-file test carry long text, I will also add a `PrintTo` for `TBrokenFile` that prints only its Name, so gtest shows failures readably.